The integer constructor of `BufferedValue` first builds a default value and then replaces it with the real number. Integers should be constructed straight into their final form, like every other constructor. The Signed/Unsigned kind must stay the same: negative numbers Signed, everything else Unsigned.

Today the templated integer constructor leaves `v_` to its default, which is probably the null alternative. It then calls `emplace<3>` for a negative signed value and `emplace<2>` otherwise. The `if constexpr` guard keeps the `n < 0` test away from unsigned types. So every integer goes through a throwaway alternative and a second construction. The `bool`, `double` and `string_view` constructors instead initialise `v_` in the member initialiser with `std::in_place_index`. I want integers to follow that same pattern. A conditional expression whose two branches are both `Storage` prvalues yields a prvalue, so `v_` is initialised directly with no extra move.

The classification must not change. Negative values of signed types become alternative 3 as `int64_t`, and the most negative `int64_t` must land there too. Zero and positive values become alternative 2 as `uint64_t`. Unsigned types, including values above the signed range, always take the unsigned branch. The `requires` clause still keeps `bool` out of this overload. The new form applies `n < 0` to unsigned types as well; it is always false there, but it may draw a compiler warning, so I need to check the build. Tests should check `kind()` for -1, 0, 1, the minimum `int64_t` and the maximum `uint64_t`.